The Falcon-512 wrapper names its sizes one way while the rest of the project names them another. It exposes both ...Size and ...Bytes aliases for the secret key, public key, signature and seed lengths, and it builds its verdicts with a free helper. Other components and the generic composite code now read every component's lengths under a single naming scheme. The Falcon wrapper should follow that same convention, with no duplicate aliases. That way composite suites built on FN-DSA compile against the same length names as the ML-DSA and classical halves. Sizes and behaviour must not change.

Today the Falcon implementation file checks its constants against the fndsa backend with static_asserts on kSecretKeySize, kPublicKeySize and kSignatureSize. The last of these is compared to fndsa::kSignatureSize. sign_with_seed and Falcon512::derive validate their spans against kSignatureSize, kSeedSize, kSecretKeySize and kPublicKeySize. verify turns decode and verify results into a subtle::Choice through subtle::from_bool. The header carries both the ...Size and the ...Bytes spellings on Falcon512.

The need comes from the generic composite code. Lengths<S> and kSignatureLen<S> read C::kSecretKeyLen, P::kPublicKeyLen, S::Pq::kSignatureLen and so on straight off each component. The ML-DSA side and the constant-time harness already use kSeedLen, kPublicKeyLen and kSecretKeyLen. The harness also names fndsa::kSignatureLen, so the backend's signature constant probably goes by that name now too. Falcon is the component that doesn't match. I rename the namespace constants and the Falcon512 members to kSecretKeyLen, kPublicKeyLen, kSignatureLen and kSeedLen, and drop the ...Bytes aliases. I could have added ...Len as yet another alias beside the old names. But three spellings for one number is what made this messy in the first place, so I keep one name and update every caller. The fndsa signing and verifying key constants keep their kSigningKeySize and kVerifyingKeySize names here. The static_asserts are what tie my values to the backend's, so they stay.

In verify I switch to subtle::Choice::from_bit. I assume that is the current spelling in the subtle library, and I should confirm from_bool isn't still the intended entry point before relying on that. The logic doesn't move: a public key that fails to decode still yields a false choice, and otherwise the backend's verify result passes through. The length checks keep the same exact-equality conditions and the same bad_length error arguments; only the identifiers change. The 1345, 897, 666 and 32 values in the header are unchanged.

Everything else that names the old constants needs updating. That means the Falcon tests, which size Pair buffers and signature vectors, and any composite_delta or FN-DSA suite code. I still have to grep for those. The tests should keep pinning that seed-derived keys are reproducible, that sign_with_seed reproduces the library vectors byte for byte and that they verify, and that wrong-length outputs fail with bad_length. A compile-time check that Lengths<S> agrees for an FN-DSA suite would also be worth having.